The pyramid-page reader tests can run longer than the test runner's one-minute limit, and this happens most under a sanitizer build when other sanitized tests run at the same time. The waits for a level to draw are long. The wait for the fitted level ignores the sanitizer case, and the SIGTERM test waits for the fitted level as though it had to be complete. Each test should stay within the runner's minute on both plain and sanitized builds, while still checking the same things: no thumbnail showing through, no logged error, and the whole finest level drawn on plain builds.

Today kDrawingTimeout is 40000 ms, and it is the wait used whenever waitForLevel is called without a third argument. The double-tap test passes nothing for the fitted level 2, so it gets the full 40000 ms even under a sanitizer. Only the zoom to level 4 picks between kDrawingTimeout and kSanitizedZoomWait (20000 ms), based on kWholeLevelDemanded. On a sanitized run those two waits can add up to 60000 ms, and that alone fills the runner's minute. The SIGTERM test also waits up to the 40000 ms default for level 2, although all it needs is for tiles to be in flight before the double tap and the signal.

I want every wait to be bounded so that a whole test fits in a minute. For the plain build, I cut kDrawingTimeout to 25000 ms. Two waits then come to at most 50 s, and there is still room for the open, resume and taps. For sanitized runs, I replace kSanitizedZoomWait with a single kSanitizedWait of 15000 ms and use it for both the fitted and the zoomed wait. I rename it because it now covers more than the zoom. A comment on it should say that it is kept short so the test fits the minute while other sanitized tests load the machine. I could have scaled kDrawingTimeout by some factor on sanitized builds. But the test already treats the sanitized case separately through kWholeLevelDemanded, so an explicit second constant is clearer and matches what is there.

In the SIGTERM test, the point is to interrupt the finest level while it loads. Reaching a whole fitted level is not a requirement, so I give it a fixed 5000 ms wait and add a comment saying that tiles are on their way whether or not the level is whole. That keeps the test short on every build. The test probably does not check the return value, so a partial level there is harmless. I should still confirm that waitForLevel returns normally on a timeout rather than failing an assertion.

The existing tolerance after the fitted wait still covers the sanitized case, where level 2 may not be complete within 15000 ms. The assertions stay as they are: the thumbnail never shows and no error is logged, and on plain builds the whole finest level must be drawn within the shorter 25000 ms. If that turns out too tight on loaded machines, the constant is the single knob to adjust.